The probe now reports every stream in an input, including subtitles, covers, several audio tracks, titles, languages and interlacing. The details pane and the stream-mismatch check should work from that full list instead of a single video codec and a single audio codec. The real-encoder test still fakes its probe facts the old way. It needs to describe the input the way the probe now does, so it keeps exercising the current path.

In this test, the task's probe facts are filled in by hand after the model is set up. The container is set to "matroska,webm". videoCodec becomes "mpeg4" unless the input switches contain -vn, and audioCodec becomes "mp2" unless they contain -an. That stops matching the code under test. streamMismatch now looks at job.streamsKnown and job.streams and bails out when the list is empty. So a task with only the old codec fields is treated as unprobed, and the mismatch logic never runs in this test.

I'll clear task.streams and then append a MediaStream of kind Video with codec "mpeg4" and one of kind Audio with codec "mp2", under the same -vn and -an conditions. I'll also set streamsKnown to true, because without it the check still skips. Clearing the list first keeps anything left from loading out of the way. The test should still show that a profile whose output kinds the input lacks is reported, and that a matching input runs through the real encoder. I'll probably grep other tests that set videoCodec or audioCodec directly as well.